A conversion run can overwrite a file that merely has an icon's name, including the picture being converted, when icons are saved beside their pictures. Such files must be kept, and the icon should take the next free name, reported as renamed. The renamed-icons message must say so.

In the engine, the only name that counts as taken is one an earlier picture of the same run claimed, tracked in m_takenIcons. Any file already sitting at the icon's path is simply replaced. That is fine for an old icon, but wrong for a picture called holiday.ico, and worst when that picture is the source itself in BesideSource mode. I mean to move naming into an IconNames helper that protects every run entry's file identity up front and passes over files that are not icons. Going by identity rather than the path string should also cover one folder reached through a link. Repeated entries of the same file then take the first entry's outcome instead of claiming a second name.

The renamed heading text changes. In this dialog test the pre-existing cat.ico therefore has to hold real icon bytes, FakeConverter::icon(). With "old" in it, it would now count as a non-icon and be kept. The test should still show that an old icon is replaced, with b/cat.jpg going to "cat (2).ico" under the new wording.